The weighted least-squares loss computes each coordinate's curvature, sum_i w_i x_ij², by copying the whole column out of the design into a dense temporary. For a sparse design this wastes O(n) work per coordinate when only the stored entries matter. Designs should provide this weighted squared column norm directly, read in place, across every design form.

Today LeastSquares::coord_lipschitz with sample weights calls X.columns on a single index, gets an n x 1 dense copy, and loops over all n rows. A SparseCSC column has only its stored entries, so most of that work is multiplying by zero. DesignMatrix already has col_wdot with a default in the base class and in-place overrides. I follow that pattern with a checked public col_wsq_norm, which rejects an out-of-range column and weights whose length is not n_samples. The base default reuses do_columns. DenseMatrix reads its column up to col_rows. SparseCSC sums only over its stored entries, with a stride-1 fast path through a csc_wsq_norm helper. The wrappers delegate: Standardized divides by the squared scale, Augmented returns sum(w) for the extra column, and MultiTaskDesign takes the task's slice of w. In coord_lipschitz I use it only when tied_ is 0 and keep the old loop otherwise.

The contract test must check, for every column, the dense reference sum over every row. It must use non-negative weights taken as absolute values of a test vector, since those are what the loss uses. It must run with contiguous, stride-2 and backwards weight views, so zeros on structural entries and non-unit strides are covered. It must also pin both range checks to InternalError.